Several Qt tests poll with QTRY_VERIFY/QTRY_COMPARE, which gives up after the default wait. On a slow or loaded machine that wait can run out before the condition holds, and the test fails spuriously. The tests should wait longer and fail only on a real hang.

In this test the disk recovery export error path clears the cached device list and then waits with QTRY_VERIFY until neither the busy indicator nor the shade is shown on the window. The same pattern runs through many suites: the export flow cleanup, the guide tours, keep-awake, thumbnails, logging and the folder model. The plain macro uses Qt's default timeout, which is fairly short. Under load the UI or a worker can take longer than that to settle, and the test then reports a failure that is not a bug. I don't want a different number written into each call site. The better fix is one shared constant, kHangGuardMs, in a small header, HangGuard.h, so every suite waits the same generous amount.

Each wait moves to the _WITH_TIMEOUT form of the same macro and passes that constant. The condition and its meaning stay exactly as they are. A real hang still fails, only later. Other files with QTRY_ calls will probably need the same treatment, and I should grep for any that are left over.